The Tramow test fixture source does not match the project's formatting rules. Two includes in the ladder group sit out of alphabetical order, and the trailing comments on the fixture's dialogs and messages members do not line up. It should pass the format check cleanly, with no change in behaviour.

The include block lists the ladder headers as initialization_form, operations, transformation_form, then tramow. Sorted strictly by name, "tramow" comes before "transformation" because 'm' precedes 'n' at the fourth letter, so the current order is what an include sorter probably flags. In TramowFixture, the comment after the dialogs vector starts one column to the left of the comment after the messages vector on the next line. A formatter that aligns trailing comments on consecutive lines would probably rewrite that too.

I am only going to fix the layout: move tramow.h above transformation_form.h and add a space after dialogs so both comments start in the same column. The code, the comment text and the member declarations stay as they are, so the fixture behaves exactly as before. No new test is needed. Building the file and running the formatter over it again should produce no further changes.